The state file records each watched file's path, identity, offsets, tail hash and location, but not when it was last read. After a restart the daemon cannot tell which rotated siblings appeared since its last read. It should keep that time across restarts, and states written before the time was kept should still load.

Right now parse_state_line accepts a "file" line only when it has exactly 10 fields: the path text, the numbers parsed by numbers(f, 2, 7, 1, ...), and the location text at field 9. Anything longer is rejected. I want an optional eleventh field for the last-read time in wall-clock nanoseconds. I could bump the state version and require the field, but older states without it must still parse. So I accept 10 or 11 fields. When the eleventh is there, I read it with decimal bounded by max_off into number[7]. When it is missing, number[7] keeps its zero default, which means "not known". Sibling discovery then does nothing rather than treating every old rotation as new.

The writer has to emit the field, clamping negative values to 0, and restore_file has to copy number[7] back. The format comment needs updating too. Tests should check the 10-field form gives 0. They should check that 0 and max_off (9223372036854775807) parse and that one past it fails. They should also reject "-1", a leading zero, non-digits, a twelfth field and a trailing space, and confirm the other numbers still parse.